The CSV export does not round-trip cleanly. Amounts are written in their plain text form, which may not read back to the exact stored value. Text fields that begin or end with a space or tab go out unquoted, and many readers drop those blanks. Exported amounts should re-import exactly, and edge blanks in text should survive.

Right now each cell of a row goes through `rows.text(index, column)` and `CsvExport::field`. A Decimal column therefore gets the same text rendering as everything else. I can't rely on that text being the shortest form that parses back to the identical double. So a re-import could store a slightly different amount. I'll switch `row` to read the `Variant`. For Decimal values I'll emit `std::to_chars` with `chars_format::fixed`, which writes plain digits with no exponent, the shortest form that reads back to the same double. If that fails for lack of buffer room, I'll fall back to `ValueForms::plainText`. Amounts contain no commas or quotes, so they skip `field`. For an amount the program stored, this should probably match today's plain text, so ordinary exports barely change.

Separately, `field` quotes only on a comma, quote, CR or LF. I'll also quote when the first or last character is a space or tab. Empty text stays unquoted. The header comments in the declarations file need updating to state both rules.

Tests should pin down three things. A stored amount must survive export and import exactly. Very large and very small values must come out in fixed notation. Fields like " a", "a\t" and "" must be quoted, or left alone for the empty one, as intended.